Writing to a named FIFO fails straight away with "no reader" if the reading process hasn't opened its end yet. This happens, for example, when the reader is the other end of a shell pipeline started just after this program. We want a brief grace period for such a reader to appear. Opening should still fail rather than hang forever when no reader ever shows up.

OpenDeviceForWriting on POSIX opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then clears O_NONBLOCK with fcntl so that later writes block normally. O_NONBLOCK is there so that opening a FIFO with no reader fails at once with ENXIO instead of blocking indefinitely. The side effect is that a reader arriving a moment later is missed. That is common in a pipeline, where both processes start at roughly the same time.

I'll keep the non-blocking open and retry it only when errno is ENXIO, up to 300 tries with a 10 ms usleep between them. That is about three seconds. Dropping O_NONBLOCK would bring back the hang I want to avoid. A blocking open with an alarm or a separate thread would be far heavier. Any other errno breaks out immediately, and so does success. On exhaustion fd stays negative, and errno is probably still ENXIO for whatever error reporting follows. The Windows _wopen path is unchanged. A test should start a delayed FIFO reader and check that the open succeeds. It should also check that the open fails with ENXIO after the bounded wait when no reader appears.